The host-service code fails to build because several coroutines pass brace-initialised lists inside co_await expressions, for example the endpoint path for bootstrap or jobs and single-item query lists. The compiler chokes on these. The goal is for the local host facts fetch, the running-job check and the remote connection calls to compile cleanly while still hitting the same endpoints with the same query parameters.

Right now fetchLocalHostFacts calls client.fetch<HostInfo> with a braced path of one component, "bootstrap", and an inline Query with client=ios, all inside the co_await. fetchAnyJobRunning does the same with a braced "jobs" path. The remote connection code follows the same pattern for relay, host-settings and pair. Braced lists inside a coroutine body, and especially inside a co_await, trip the compiler. So I'm moving list construction into ordinary functions. I'll add an inline apiPath helper in the LocalHostFacts header that returns a one-element QStringList. The remote connection file gets its own singleQuery and actionBody helpers, kept outside the coroutines.

In this file I can build the Query as a named local before the co_await. Then the awaited call itself holds no braces. I'm using QLatin1String for the literals. The include of AgentNames seems to be replaced by Account; that probably ties to the cliReady logic further down, which still needs a look. The request should stay byte-for-byte the same: GET bootstrap with client=ios, and a plain request on jobs. A test, or at least a build, should confirm that the same path and query go out, and that the nullopt handling for a null jobs body is unchanged.